The load-curve windows publish the list that order 6 of the XML service answers with through program-wide state. That state is the global TipoVentanaCurva and a global "curve read" source. Because of this, a window's list can't be read by an XML service that the program or a test sets up on its own, and two independent sets of windows would overwrite each other. We want each curve window to report its list, and the kind of window opened last, to a registry that it is given. The chart page's service and the program's web window should both answer order 6 from that registry. When a window is destroyed, its list should leave the registry with it.

Right now FrmCurva fills the program's defaults for each service inline in its constructor. It then builds its own web::ServiciosWeb from ServiciosWeb::Programa(), swapping in the base if one was given. It registers its rows with the free function web::FijarFuenteCurvaLeida, keyed by tipoVentanaWeb(). Order 6 then depends on core::programa().TipoVentanaCurva to pick which window answers. The test has to set that global and call web::RespuestaCurvaLeida directly. That is why two windows' lists and the web window's view of them can't be kept apart.

My plan is to add a shared registry, web::CurvasLeidas, and carry it in ServiciosCurva as a shared_ptr, so the windows, VentanasCurva and the program's web window can hold the same one. ServiciosCurva also gets an optional serviciosWeb, a separadores function and a saliendo predicate, so the window stops reaching into core::programa() for the CSV separators and the shutdown state. I'm moving the defaulting into a CompletarConPrograma member rather than keeping it in the FrmCurva constructor. That way VentanasCurva and tests can fill the services the same way. It also keeps the rule in one place: serviciosWeb->base follows `base` when it builds serviciosWeb itself, and serviciosWeb->curvaLeida always reads from curvasLeidas. I considered keeping the global and adding an override, but that still leaves a shared hidden default.

Some edge cases need care. If a FrmCurva gets no registry, it creates its own registry and marks its own kind as the window opened last with FijarTipoVentana. Then its chart page still answers from it, which is what the old global did in practice. The curvaLeida lambda must capture the shared_ptr itself, not `this`. The destructor has to clear its source in the registry. VentanasCurva::Abrir now notes the kind in the registry instead of setting TipoVentanaCurva, so its comment needs updating. ConectarVentanasLectura takes the registry so the program can pass the same one to its web window. Those callers still need a look.

The tests should build an independent ServicioXml whose curvaLeida reads the test's registry, and check three things through order 6. First, after a read it lists the window's rows oldest first and matches Web_SolicitarCurvaCargasLeida. Second, it reflects later reads. Third, after the window is reset it gives the empty answer.